The slider line-walking helpers in the evaluation source are private to that one file. They find the first piece along a direction, count the empty squares a bishop or rook sees, and score x-rays through up to three pieces. Other evaluation code needs the same scans and would have to copy them to use them. Copies drift, and fixes to the step arithmetic or to the rule for where a line ends would have to be made twice. These scans should be available to other evaluation code from one place. The evaluation results must stay exactly as they are today.

Right now this file defines the line-walking machinery inline, after the per-byte x-ray tables `bishop_xray` and `rook_xray`. `ENDS_LINE` marks the border and a pawn of either colour as the end of a line. `STEPS_OF_LENGTH` turns an index distance into a step count for steps of 1, 9, 10 and 11, up to 8 steps. It relies on no length being a multiple of two different steps within 8 steps, so one table serves every direction. The templated `first_piece<STEP>` skips EMPTY bytes. `empties_before<STEP>` uses the raw distance for steps of plus or minus one and the table otherwise. `empties` and `xray_line` are built on top of them. `xray_line` scores up to three pieces using the three rows of the colour's table, stops at `ENDS_LINE`, and adds the empties before the first piece to the caller's counter.

The need is reuse. Anything else that scans slider lines would otherwise copy these templates, and the subtle parts (the shared step table, the ±1 special case, the three-piece limit) are exactly what tends to diverge. I'll move the whole group unchanged into a header, `eval/slider_lines.h`, inside a `slider_lines` namespace. This file then pulls in only `empties` and `xray_line` with using-declarations, so the knight, bishop, rook and queen code below keeps calling them unqualified. I prefer this to a plain non-namespaced header, which would risk name collisions for generic names like `first_piece`. The helpers are templates with constexpr tables, so keeping them in a header preserves inlining and avoids a separate translation unit.

The header needs its own includes for `std::array`, `uint8_t`, `BOARD_BYTES`, `BORDER`, `EMPTY`, `PAWN` and the colour bits, probably from the core tables or board header. I also need to check that nothing else in this file used `first_piece`, `empties_before`, `ENDS_LINE` or `STEPS_OF_LENGTH` directly, since those are no longer brought in by name. The constexpr tables in a header should be `inline constexpr` so every includer shares one definition.

Behaviour must not change. A test should compare full evaluation scores on a set of positions before and after the move. That comparison should include lines ending at the border, lines blocked by pawns of both colours, and x-rays through three pieces along each of the four step sizes. Checking `empties` directly on horizontal and diagonal lines at the board edges would pin down the step arithmetic.